The visual hull benchmark always runs all nine camera/point combinations. It reports only wall time, which is noisy on a busy shared machine. It also deletes its generated calibration, contour and output files once it finishes. That makes it awkward to profile one slow case, to compare outputs between builds, or to get a stable number. I want three things: a way to choose which cameras × points cases to run (for example 16x500,32x2000), an option to keep each case's input and output files under distinct names, and a CPU-time column alongside the wall-time statistics.

Today main hard-codes a nested loop over cameras {8, 16, 32} and points {200, 500, 2000}. Every case writes to the same three paths, calib.txt, contours.txt and out.off, in the bench directory. Each case gets one warm-up call to solx_bench::timedMs followed by runs timed calls, and median, min and max wall ms are printed. After the loop the three files are removed and o.finish() runs. This design prevents two things. One heavy case cannot be run alone; it always sits behind the full sweep. And nothing stays behind to hand to a profiler or diff against another build, because each case overwrites the previous one's files and all of them are deleted at the end.

I'll turn the case set into data: a vector of (cameras, points) pairs. By default it is filled with the same nine combinations, so a plain invocation behaves as before. A --cases option replaces it with a parsed list, and a small parseCases reads "CxP" tokens separated by commas using sscanf with %n to advance. I want a malformed list to fail loudly, so any trailing garbage, a missing separator, or out-of-range values return an empty vector. main treats that as an error, prints the expected format and exits with 2, the same code as the usage error. The bounds are cameras 1 to 64 and points at least 3. A silhouette needs at least a triangle, and 64 cameras is a sane ceiling for the synthetic ring. An empty argument string also yields an empty list and is rejected, which is what I want.

For --keep, the file names get a tag "-CxP", so each case gets its own calib-CxP.txt, contours-CxP.txt and out-CxP.off and nothing is overwritten. Without --keep the tag is empty, and the paths are exactly the old ones. Cleanup moves inside the loop, after each case, and is skipped under --keep. o.finish() is skipped under --keep as well, because it probably tidies up the bench directory and would defeat keeping the files. I still need to check what finish does exactly. A failed case now falls through to the same cleanup rather than using continue, so its files don't leak either.

For CPU time, the timed runs switch from timedMs to spawnTimed, which returns a Run with status, ms and cpuMs. Success is status == 0. If spawnTimed and median don't yet exist in the bench_common header, they have to be added there. cpuMs should be the child's user plus system time, probably gathered from wait4/getrusage on the child. The warm-up keeps using timedMs since its timing is discarded. I report only the median CPU time, in a new column between max ms and the result header, and widen the header line to match. I considered full stats for CPU too, but one column keeps the table readable, and the median is the robust figure anyway.

The header comment should now say what "end to end" covers: process start, reading both files, the hull, writing. It should also explain that CPU time is less disturbed by a shared machine, and document both options and the kept file names. The new parsing needs cstring for strcmp and utility for pair. Options are checked before delegating to o.parse, so unknown flags still print the usage line, which now lists --cases and --keep.

Tests should check the following. parseCases accepts "16x500,32x2000" and rejects "16x", "0x500", "16x2" and "16x500;8x200". The default run still prints nine rows. --keep leaves three tagged files per case. Without --keep the directory ends up clean even when a case fails.